When a table, field or index name contains a space or a tab, the error message puts that character between quotes, where it cannot be seen. Users get a message that looks like blank padding. Such characters should be named in words, for example "a space" or "a tab", while visible characters keep being listed as they are today.

Today CheckName walks ForbiddenChars and then ReplacedChars. It appends every character it finds in the name, plus a trailing blank, to one string. It then writes "Name can not contain char \" … \"." A space comes out as extra blanks inside the quotes, so "a(b) c" gives a run of spaces that tells the user nothing. Space and tab probably sit in one of these lists, since both are rejected.

I keep the quoted list for visible characters exactly as it is, so messages like the one for "a-b" do not change. A space or tab goes into a separate word list, joined with " or ". The quoted part comes first, then " or ", then the words, then the full stop. I need to cover the cases of words only, quotes only, both, and nothing found, in which case the message stays empty.

Tests should pin "a(b) c", a tab alone, and a space alone. Callers that append " Row: 2" should still read correctly, but that is worth a check.